The rollback check that asks whether a symbolic link leads to a regular file with exactly the expected bytes and mode reads the target its own way, not the way node files are read elsewhere. It should read it as a node file is read, checking what it is before opening it and refusing anything but a regular file. That way there is a single set of refusal rules instead of a second hand-rolled copy.

Right now `link_holds_exactly` calls `fstatat` following the link, rejects anything that is not `S_ISREG`, opens with `openat` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and hands the descriptor to `holds_exactly`. That duplicates the look-then-open-then-recheck sequence the shared reading code already performs, and it can drift from it. For example, it omits `O_NOCTTY`, which the other reader passes. I plan to call `file_read::read_file_at` on `dir` and `name` with `Accepts::RegularFiles` and ask it for the status it checked. Then I compare `st.st_mode & 07777` against `mode` and the contents against `bytes`. The function comment will describe the rule so no inline note is needed. It still has to stay true that nothing is changed through the link.

Before I rely on it, I need to confirm in `read_file_at` that it follows links here, that it checks the status before opening, and that the `stat` it fills comes from the descriptor. Tests should cover a link to a file with matching bytes and mode, with a wrong mode, and with wrong bytes. They should also cover a link to a FIFO or a device, where the result must be false without hanging.